When the batch runner is started with SIGHUP already ignored, for example under nohup, it still takes SIGHUP over while a move is designed. A later hangup then stops the design, which defeats the point of running it under nohup. The runner should leave an ignored hangup ignored. SIGINT and SIGTERM should go on stopping a design as a stop, with exit status 3, the usual message, and nothing printed or saved. The test should cover the nohup case as well.

At present the test forks a child, execs the runner with --solve, and waits until `catches(child, signal)` reports that the runner has a handler for the signal under test. It then sends that one signal and expects exit status 3, an empty stdout and the stop message. Each of SIGINT, SIGTERM and SIGHUP is tried this way. The runner appears to install handlers for all three no matter what the disposition was at startup, so a SIGHUP that nohup had set to ignore gets overwritten. The fix in the runner is probably to check the inherited SIGHUP disposition before installing the handler and to leave it alone if it is SIG_IGN. I need to look at the runner's signal setup to find where that check fits.

In the test I am adding a fourth case, written as -SIGHUP. In that case the child sets SIGHUP to SIG_IGN before the exec, which is exactly what nohup does. Since the runner takes the signals over in the order SIGINT, SIGTERM, SIGHUP, waiting on the signal under test is not enough. I want to wait on the last signal taken, so that all handlers are in place before I send anything. In the ignored case that last signal is SIGTERM, because SIGHUP is never taken. Once the wait is over, `catches(child, SIGHUP)` has to be false in the ignored case and true in the others. The ignored case still has to finish its design as a stop, so I send SIGINT there.

One edge case: if SIGHUP stayed caught in the ignored case, the wait on SIGTERM would still complete, and the explicit EXPECT on SIGHUP is the check that catches it. The loop also polls waitpid, so a runner that exits early does not hang the test. Apart from setting `hangupIgnored`, the negative value appears only in the failure messages.